There is no way to check from the editor that a module really holds what was just programmed into it. Users want a "Tools" menu, placed between "File" and "Help", that reads the module back and compares it with what was sent, without disturbing the settings being edited.

The main window also needs fixing. The information list shows only five lines, but the link keeps seven, so earlier messages scroll out of sight. The row height is also a guess that may not match the real font. Every kept line should be visible at once.

Today the information list, ListBox1, gets a fixed height. It multiplies the font's line spacing plus a hard-coded two-pixel row padding by five, then adds the frame. The comment beside it admits the list keeps seven lines and relies on scrolling to the bottom to show the newest. The page control has a minimum height and the layout's stretch, so extra window height goes to the pages, not the list. Earlier lines of a run are hidden behind a scrollbar. The padding constant is a guess about how the style draws a row, and it can be wrong on other styles or fonts.

I don't want to just change five to seven, which would still be a guess. I'll ask the list itself: add an empty item, read sizeHintForRow(0), take the item out again, and multiply by the number of lines the link keeps. That count should come from the info-list header the link uses, so the window and the link cannot drift apart. The result becomes a minimum height, not a fixed one. The page control takes its height as fixed, and the information group gets the stretch, so the list takes whatever is left. Scrolling to the bottom in AddLine stays, because a large desktop font could still leave room for fewer lines. Its comment should say that, not describe the list as always short.

For verification, the link side already gives me what I need. LinkSession gains a read-back into a caller's image, and the programmed image becomes available through it. ModuleLink refuses a read-back while another run is going, refuses other runs during a read-back, and, on a read-back, fills its own image without decoding into the record or reloading controls. The window's job is to host the menu and feed it context. I'll keep the menu logic in a separate verification object rather than growing TGlownaF further. Its context is the window, the model, the link, the file services, a callback giving the port currently chosen in cbCom_, and a callback that routes refused files to ShowRefusedFile.

Order matters. The link is created in FormCreate, so the menu has to be built after it, in its own step in the constructor, not inside BuildMenu. It is inserted before the "Pomoc1" menu's action, which I look up with RequireControl so a missing Help menu fails loudly. In the header, the verification member is declared after link_, so it is destroyed first, before the link it references.

The window already implements the link's hooks, so I override RunEnded and forward the end and text to the verification object. I guard that with a null check in case a run ends before the menu exists. I'll also call InstallMenuKeys at the end of BuildMenu, probably to give the menus their keyboard keys. What exactly it expects of the menus still needs a look. I also need to check that it is fine to call before the Tools menu is inserted.

A test should pin down several things. The list's minimum height fits the kept number of lines with no vertical scrollbar at the default font. Extra window height goes to the information group, not the pages. The Tools menu sits between File and Help. A read-back run ending reaches the verification object through RunEnded. A read-back leaves the model's record and the editor's controls unchanged.